Several test files build an editor holding one file selector with the same four lines: construct the selector on TestParam_Power from a test image and a folder, add it to the window, then attach and open the rig. Several files also carry their own near-identical fill-control class. This duplication should go away so that new tests can set up these fixtures in one call.

Today the editor-thread tests, and the IFileSelectorControl tests in another file, each build an IFileSelectorControl by hand on TestParam_Power with image.Ref() and a folder string ("" or "/scales/"). Each then calls AddControl and rig.AttachAndOpen(). Only the rect and the folder differ. Separately, at least three test files define their own fill control. One of these is the counting version, and the probe in a third re-declares the same Draw, mColor and mDraws. I put one helper for the selector in the shared test header, inline, taking the rig, the image, the rect and the folder, and returning the pointer. I keep TestParam_Power fixed because every caller uses it.

The shared fill control goes into the same header. The header therefore needs to include IControl and IFileSelectorControl. The colour constants must move above the fill control, because it uses RED as a default argument. One copy draws a constant red with Color(255, 255, 0, 0), which is probably the same colour as RED, but I should confirm the argument order. ProbeControl can inherit from the fill control and keep only its own prepares and events. In ModalDialogsDoNotHoldThePlugInLock the returned pointer is never used, so I drop it there. These tests should pass unchanged; any change in drawing would point to a fill mismatch.